When the System Integrity check runs out of its time budget, it hands back a partial result and leaves the remaining packaged system files to be verified in the background. The Protection screen then shows nothing about that work. The user cannot tell that verification is still going or how far it has got. When it finishes, the check's result stays stuck at the partial figure. The screen should show the background pass is running and its progress, for example "Checked 23,456 of 49,416 packaged files". Once the pass ends, System Integrity's result should update to cover what was verified.

Right now ProtectionViewModel runs a check through its CheckRunner on the thread pool and writes the outcome into the item with applyCheckResult. When the run ends, that is all it knows about it. A System Integrity result can now carry continuesInBackground, and the facts object can report how far the background pass over system files has got. The view model reads neither of these, so QML has nothing to bind to. I also need a hook for tests, because the facts-based constructor builds its runner from SecurityFacts. So I'm adding an injectable reader function. The facts-based constructor sets it to facts->readSystemFilePass(), and tests can supply their own.

For updates I'll poll, not push. The pass lives behind the facts interface, which must be usable from several threads. A QTimer on the view model that calls the reader every second keeps every emission on the GUI thread and needs nothing from the facts side. The timer only runs while I'm following a pass. It starts when a System Integrity result with continuesInBackground is applied. It stops when the reader says the pass is no longer running, or when a later System Integrity result doesn't continue in the background. In that second case I clear the stored progress and emit, so the screen drops the stale text. I emit systemFilePassChanged only when running, checked or total actually change, so QML isn't woken up every tick for nothing.

When the pass ends, I want System Integrity to be checked again so its result reflects the verified files. scanCheck is the entry point the user and the overview use, and the refresh shouldn't look like a user request. So I'm splitting the actual start into a private startCheck, which keeps scanCheck's guard against starting a type that is already scanning. The risky edge case is a loop: the refresh can itself return continuesInBackground, and its pass may verify nothing new, for example when a file keeps being replaced. To break that, I record the pass's checked count when the result was applied. I refresh again only if the pass got beyond that count, or if it hasn't yet been refreshed since the user last started System Integrity. scanCheck resets that flag for System Integrity.

For the screen I'm exposing systemFilePassRunning and systemFilePassText. There is also a backgroundWork map keyed by the ProtectionType value as a string, so each kind's card can look up its own line. That map only holds System Integrity today. The text formats the grouped counts through the shared protection text helpers, so the constructor file needs ProtectionText.h.

Tests should use a fake runner that returns queued results, plus a settable pass. They need to pin down four things. While the pass runs, the exact text is "Checked 1,200 of 49,416 packaged files; verifying the rest in the background.", and the backgroundWork entry equals it. When the pass ends, System Integrity is run again. A pass that makes no progress triggers no second refresh. A result without continuesInBackground clears the display. A QSignalSpy on systemFilePassChanged checks the notifications.